On the wizard's character page, a server whose address is still a placeholder opens the server window so the real address can be entered. If the user closes that window without entering an address, the wizard stays on the page and says nothing, so the user cannot tell why "Weiter" did nothing. The same happens if the server is deleted in that window. The wizard should explain what is missing in both cases, and the page should stay put. A removed server must also disappear from the settings file.

Today the test for the character page loops over two addresses, an empty one and "10.0.0.12". For the empty one it closes the server window with `CloseAndWait` and then uses `StaysTrue` to check that the heading remains "Ihr Charakter" for 300ms. That check matches the current behaviour: the wizard stays on the page without giving a reason. For a user this looks like a dead button. The check only tests that nothing happens, which is exactly the behaviour I want to replace.

The wizard needs to say what is wrong in two situations. If the window is closed with no address, the message should name the server. It should say that the QuickLogin cannot log in with the placeholder, and point to where the real address goes: "Weiter" opens the server window, or ".." beside the server list. If the server was removed in that window, the page has no server any more. The right answer then is the same message the page already gives for an empty choice, "Bitte wählen Sie einen Server aus." Reusing that message keeps the two ways of ending up without a server consistent. I would rather do that than write a second text for the removal case.

I am restructuring the test as a table of rounds. Each round has the expected server name, its tag, an address and the message. A null address means the window is just closed. An empty address means the server is deleted first: the test presses `DelCmd` and confirms the "Server „DARTMOOR“ wirklich entfernen?" prompt with IDYES, checking that the prompt text starts with that sentence. A real address is entered with `AddCmd`, and the test expects the window to close by itself. Using `SCOPED_TRACE` with the message keeps failures readable. In the two failing rounds, the error box is answered with IDOK, its text is compared exactly, and the heading is checked directly. The modal box already shows that the page did not advance, so the fixed 300ms wait is no longer needed.

One edge case matters. After DARTMOOR is deleted, the list shifts, so every round selects index 0 again. In the third round that index is probably LOGRES, whose tag the test expects to be 8 and whose address is also a placeholder. The final file check therefore changes. It now expects "LOGRES=10.0.0.12:10622" and expects no "DARTMOOR" anywhere in the settings. This pins down that the deletion really reaches the file and does not just change the list on screen.

The product code still needs a look. The wizard's handling of the server window's return must tell "closed without address" apart from "server gone". It has to re-read the server list after the window closes, and it must show the new message box in the first case. The related messages elsewhere, for teams, tray items and missing launchers, are being reworded in the same spirit. I should check that the wizard's text fits their tone.

While I am in this file I am also applying the formatter's output. That covers the include order (game_double before wizard_walk), the one-line `Click`, and the aligned trailing comments in the NewUser keyboard walk. These edits do not change behaviour.